The XML reader refuses any document that has a document type declaration, so harmless inputs with internal element, attribute-list or notation declarations are rejected. Such documents should be read, and refused only for what their declaration actually holds. The fuzzer has to check that this refusal still hands nothing on.

Today the fuzz target treats Refusal::Doctype and Refusal::EntityDeclaration as refusals made at the declaration. For both it requires that neither the whole read nor the piecewise read handed on any event. The reader is moving from refusing the declaration as a whole to refusing by its contents. Doctype goes away and ExternalDeclarations takes its place, so the target has to name the new value alongside EntityDeclaration.

The invariant stays the same: a refusal for declaration contents happens in the prolog, before any element, so the event lists must be empty. Attribute-default overflow now reports as Memory, not as a declaration refusal. I leave Memory outside this check because a memory refusal can come after events have already gone out. The header comment has to describe the new refusal reasons and say that the small budget reaches only the memory refusal.